When two texture files have paths that agree in their first 127 characters (the most a scene node's name holds), the texture manager treats them as one file. The second material is handed the first one's texture and draws the wrong picture. This happens easily with deep asset folders or long file names. Each distinct path should get its own texture. Looking a texture up by path should only match that exact path: a path cut short to a node's name length should not match a longer one. Requesting the same long path again should still return the texture already loaded for it.

Today `OrvTextureMgr::makeListed` creates a texture node under the requested name, and the node stores at most `OrvSceneNode::kNameSize - 1` characters of it. `findByName` then walks the list comparing `getName()` against the request with `strncmp` over that same length. Any two paths sharing that prefix compare equal. So when the second material asks for its file, the manager finds the first file's texture and reuses it. The node name's limit itself is not the bug. The bug is that the manager uses that truncated name as its key.

I won't widen the node name everywhere; that limit probably matters to other node code. Instead I'll have the texture keep the full path it was listed under, set through a `setListedName` call in `makeListed`. If that fails, the node is destroyed and `nullptr` is returned, the same way a failed `add` is handled now. `findByName` then does a plain `strcmp` against `getListedName()`. This also means a truncated prefix of a long path no longer matches. I still need to check whether any other caller relies on `findByName` matching the truncated node name, and how the texture frees the stored name when it is destroyed.

The test needs a real directory whose name alone runs past the limit: 130 characters of 'd' under the log directory. Inside it go two PNGs of different sizes (2 × 2 and 4 × 4), so after binding the widths show which file each material really drew from. The test should assert that the path really is longer than `kNameSize`, that the two materials get distinct textures, and that `findByName` returns each one for its exact path. It should also check that `findByName` returns `nullptr` for the path cut to `kNameSize - 1` characters, and that `getTexture` on the second path returns the already-listed texture.